On Windows, the tests that point the audit log's folder at something that is not a regular folder do not hold up. Under Wine, the symbolic-link case believes a link was made when none exists, so it checks the wrong thing. The named-pipe case gives the pipe a single server end, so a second open by a client after the first has gone finds the pipe busy. There is also no case for a folder that names a character device, where writes simply vanish. These tests should skip honestly when their setup fails, let a pipe accept a later client, and cover the NUL device.

The platform list of "not a log" cases builds odd targets for the log's folder. Each builder either returns the folder to use or sets `skip` and returns empty. Some builders also hand back a `TKept` object that keeps a resource alive and reports what the log sent to it. There are two Windows cases today. The symbolic-link case calls `CreateSymbolicLinkW` with the unprivileged flag and trusts a nonzero return. The pipe case creates one server end with `PIPE_NOWAIT` and a maximum of one instance, then wraps that single handle in `TKeptPipe`, which peeks and reads whatever has arrived.

The symbolic-link problem is that Wine's `CreateSymbolicLinkW` answers TRUE but makes nothing. The test then runs against a plain folder and reports something that is not about links at all. A success return is therefore not enough. I will check `GetFileAttributesW` on the link path and require `FILE_ATTRIBUTE_REPARSE_POINT`; if the attribute is missing, or the call fails, the case skips with a message saying no link was made. Checking the attribute, rather than detecting Wine itself, also catches any other environment that fakes success.

The pipe problem comes from its single instance. Once a client connects and then closes, that server end stays busy until the server disconnects it, so a second open fails with a busy pipe. The log probably opens the file more than once, for example once to probe and once to write, though I still need to look at how it opens. One way out is to disconnect and reconnect between clients, but nothing in the test runs between the log's opens, so there is no point at which to do that. I will instead create two server ends with a maximum of two instances and put both in the keeper. `TKeptPipe` changes from holding one handle to holding a vector: it gets an `Add` method, closes every end in its destructor, and `Received` drains each end in turn. I will also call `ConnectNamedPipe` on each end. With `PIPE_NOWAIT` that call returns at once and simply puts the end into listening. I will ignore its return value, since a nonblocking connect reports "listening" as a failure code.

There are edge cases in the pipe builder. If the second `CreateNamedPipeW` fails, the first handle is already in `ends`, and the unique_ptr closes it when the builder returns. Only a full success moves `ends` into `kept`. Order matters in `Received`: data from the first client comes before data from the second, which matches the order in which the log would connect, assuming the server ends are taken in creation order. I probably need to check that.

The new NUL case points the folder at `\\.\NUL`. Before returning it, I open `\\.\NUL\audit.csv` for writing and confirm with `GetFileType` that it is `FILE_TYPE_CHAR`, closing the handle whatever the result. If the open fails or the type differs, the case skips with a message saying it is not a character device here. This case keeps nothing alive, because nothing written to it can be read back.

The tests should confirm several things. Under Wine the link case skips instead of passing falsely. The pipe case works when the log opens more than once, and its content is whatever the log wrote across both ends. The NUL case makes the log treat the folder as a character device and not as a log. The description strings for that case, "the NUL device" and "a character device", need to match whatever the shared test expects to print.